A connection capture can record good frames, but when the reassembler throws away a bad frame it only reports the error code and the two numbers. The bytes it discarded are lost. Captures should also keep those dropped bytes, so that corrupt traffic on serial and UDP links can be examined afterwards.

Today CheckFrame reports a bad lead, an over-long length or a checksum mismatch through FrameListener::OnFrameError with only the code and two numbers. UdpReassembler::Feed reports an overflow the same way and then resets fill_. In every case the listener never sees the bytes being dropped. Adding byte pointers to OnFrameError itself would force every listener to change, and listeners that only log would have to ignore two arguments. I'm adding a separate virtual, OnFrameRejected, instead. It carries the error, a, b and the discarded bytes, starting with the bad frame. Its default forwards to OnFrameError, so plain listeners behave exactly as before. The reassemblers call it in place of OnFrameError, passing p and avail from CheckFrame, or buf_ and fill_ on overflow. The overflow case can hand over zero bytes when fill_ is 0.

The uart and UDP classes override it. They still report the error, then hand the bytes to the tap. I'm also documenting that msg sits kFrameHeadSize bytes into its frame, because captures step back by that amount to record the whole frame. Tests should pin two things: the default override still reaches OnFrameError with the same arguments, and each rejection passes the right pointer and length.